A CAD plug-in's stream can deliver a slope surface, soil line, water table or slip polyline with an unbounded number of points. The import accepts any count today. Any polyline longer than a fixed limit should refuse the whole import and leave nothing changed, so oversized data cannot make a section that no document can hold.

Today the slope surface's ImportArchive refuses a section of two points or more in one case only: when a point is not a valid coordinate. It then reports kBadCoordinateLine, returns false and changes nothing. Any point count of n ≥ 2 is otherwise accepted, and it replaces OriginPoints. I want a count check beside the coordinate check. It runs after the points are read and before anything changes, so a refusal keeps the same contract. A surface of more than kMaxImportLinePoints points gets kTooManyLinePointsLine with the name "坡面线段", returns false, and leaves the surface unchanged.

I reuse the shared helper, CheckImportLinePoints, rather than writing a local test. The water table and the slip polylines use it too, and IsImportRefusal recognises the line it produces, so the whole stream is refused as one import. The header comment has to state the new refusal. A test should pin down three things. A surface of exactly the limit is accepted. A surface one point over is refused with the named line and leaves the surface unchanged. A stream that ends early still throws CArchiveEofException.